frmMain still carries a set of one-line forwarding handlers for the search frame, the file-name commands and the report pane. They exist only so that start-up and tests can reach the panes, and they bloat the window's interface. Callers should use the panes directly, so frmMain no longer has to echo each pane's API.

Today frmMain defines cmbBusOpts_Click, Searcher, btnSearch_Click, btnSerRep_Click and the four file commands (cmdFileBus_Click, cmdBusDel_Click, cmdDelSel_Click, cmdAddToRes_Click). Each one just calls m_searchPane or m_filesPane. The header also has inline wrappers such as Reporter, undefine, lvwFiles_ItemClick, FileReport_ItemClick and btnGuardar_Click that forward to report. Every new pane method tempts someone to add yet another echo. I'm deleting all of them. Form_Load will call m_searchPane->cmbBusOpts_Click() itself, which means that file needs to include searchpane.h.

Tests can't see m_searchPane, and adding public accessors would just rebuild the same surface. So the test window helper will look up each pane with findChild restricted to direct children, keyed by type. That depends on each pane being a direct child object, which the "owned as a child object" comment says is true for ReportPane. I'll check SearchPane and FilesPane too, because a null from findChild would be dereferenced. Then I'll change the test call sites over, for example filesPane(w).cmdFileBus_Click() and reportPane(w).Reporter(...). Behaviour shouldn't change, and the existing run, file and file-list tests should pass unchanged once rerouted.